Every ring operation in the shared block takes the ring's lock to move head, tail and has_data. For a single writer and a single reader that costs each write a lock round trip on the hot path. Endpoints should be able to agree, per ring, to write without the lock. Peers that don't agree, and the block-level calls, must keep working under the locked protocol.

Today the header comment on shm_ringbuf says head, tail, has_data and drops change only under the ring's lock. Byte copies may run outside it, but the positions that publish them are stored under it. A split scheme has the writer alone move tail and add to has_data without the lock, while the reader alone moves head and subtracts under it. That only holds if both ends of a ring know the other side follows it. A mixed pair would race on positions the locked side expects to own. So each ring needs a per-role announcement in shared memory. I'll take two bytes out of the existing three-byte pad, writer_proto and reader_proto, so the struct layout and its size stay the same. SHM_RB_SPLIT is a bit value, leaving room for other protocols later. A reader that empties the ring must not reset the positions, because the split writer never looks at head. The comment has to say that, and it has to say the block-level calls never announce the split protocol.

Outside this header, bind and connect take a split flag, and connect re-announces its value either way, because an earlier client of the same bind may have set it. The ring check has to skip its position-agreement test for split rings. The reader must load writer_proto only after its acquire load of has_data. Tests should cover a split pair, a mixed pair falling back to locked, and a split client replacing a locked one on the same bind.